The transfer test of the export panel checks only a handful of the columns the transfer writes. In the match header it covers just the place, hall, points, remark, referee and audience. For positions it covers names, points, result and time, and for rounds only a few fields of one bout. A column filled from the wrong field, or not written at all, would pass unnoticed. The test should check every column the transfer writes in all three tables, each with a value that cannot be mistaken for another. It should also cover a guest win, resetting an existing round, and a place and audience that become known later.

Today `fillMatch` sets only `datum`, `halle`, `ml` and `bemerkungen` in the header. In the grid it sets only the red and blue names in columns 3 and 10 and the points in 8 and 15, plus the result columns 16–18. The `transfer` test then reads back eight header columns and seven position columns. For rounds it reads back `KRundenID`, `PPID`, `TPR` and `SiegerRB` for all rows, and a longer column set only for PPID 701. Most of the header fields, such as match officials, team leaders, times, stewards and conduct, and most grid cells never get a value. If the transfer wrote the home team leader into the guest column, or took a grid cell from the wrong column, the test could not tell.

My plan is to give every input its own text and compare whole rows. The tables already list their columns in `kHeaderColumns`, `kPositionColumns` and `kRoundColumns`, so the SELECTs can be built from those lists. That keeps the check in step with the set of written columns, and I avoid hand-copying them a second time. For the header I keep the field values in one table of pairs. `fillMatch` loops over it, and a small lambda builds the expected row in the order of `kHeaderColumns`. Only the winner, place, points and audience are passed in, because those change between passes. For the grid, one helper returns the cells a position record takes, columns 2 through 15. Each text carries its side and row number, so a swap between red and blue or between rows shows. `fillMatch` writes these cells and the expected position rows reuse them, followed by the computed `PUNKTEVER` and `KampfZeit`.

Every bout is currently a red win except the draw in row 3, so a blue win never reaches `SiegerRB`. I let row 10 go to blue 0:10. This changes the header total from 103:1 to 93:11, and row 10's round then expects "B". The old position row 11 and the untouched first header row become lists of `<null>` sized from the column lists, with only their one set value filled in.

Bout 2 already has a first round. Until now its counts were never checked, so I seed that row's twelve count columns, `kRoundColumns.mid(4, 12)`, with 'x'. A new check then reads every round column of round 1 for all sent bouts, PPID above 700. It expects the shared values, twelve "0" counts, the scores and the per-row winner. That pins down that an existing round gets overwritten and not left as it was.

The place and audience are empty during the two main passes, and the header keeps "Altort" and `<null>` there. The check for that stays. Before the draw and guest-win rounds I set `ort` to "Neustadt" and `zuschauer` to "350" on the record. The check then compares the whole header with those values written, not just `SIEGERM` and `PUNKTEHEIM`. This covers the case where values that become known later do reach the database.

The progress value, the round counts, the message text and the id handling stay as they are. If the transfer code maps any column wrongly, these comparisons will fail and show it, so the transfer code may still need a look for such a fault.